Several files in the tree no longer match the project's formatting rules, and this parser benchmark source is one of them. Its standard headers are out of alphabetical order, with ctime placed ahead of cstdio. A few statements also run past the column limit, or are wrapped differently from what the formatter would produce. Anyone who runs the formatter on it gets unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the formatter's output without changing behaviour, so later edits show only real changes.

This is a parser benchmark file. It builds a tar-like archive in prepareArchive and times parsing in BM_ParseString and BM_ParseFile, reporting MB/s and objects/s counters. It also has a parseOnce helper that prints CPU, wall and teardown timings along with per-object figures. The logic is fine. The problem is layout. The include block lists ctime before cstdio, so it is not sorted. The archive member name expression is one long line. The MB/s counter assignments wrap after the first argument in a way the formatter would not choose. The big printf in parseOnce puts its format string and arguments against the opening parenthesis, not on a continuation indent.

The cause is that this code was probably written or edited by hand without running the formatter, so it drifted from the configured style. The other files in the same sweep show the same kind of drift: column-limit breaks, case labels indented inside the switch, short function bodies and empty catch blocks collapsed onto one line. That points to one formatter configuration being applied across the tree, not to rules chosen file by file.

I'm not hand-tuning the layout or changing the style settings. I'm running the existing formatter and accepting what it produces. That keeps the file consistent with its neighbours, and the next formatter run becomes a no-op. Splitting the printf into several calls would dodge the awkward wrap, but it would change behaviour, and this sweep should be whitespace and include order only. The objects/s counter lines already fit, so they should come out as they are.

For edge cases, the only semantic risk in reordering includes is an order dependency. Moving ctime after cstring is harmless, because it is a self-contained standard header and std::clock and CLOCKS_PER_SEC are still declared. Inside the printf, adjacent string literals still concatenate the same way. The order of format specifiers and arguments stays the same: three %.4f values, then %zu, then two %.1f. The archive name expression and the counter arguments are only re-wrapped. No token changes anywhere.

Nothing else in this file needs to change. The other files caught by the same formatting pass need the same treatment, and it is probably worth confirming that a formatting check in CI would now pass across the tree. No new test is needed for behaviour. The useful guard is that a dry-run formatter check reports no differences for this file, and that the benchmark still builds and prints the same set of keys from parseOnce.